An exception thrown in a handler Qt calls (a command, a timer, an event override) is currently only caught in the application object's notify. By then it has unwound through Qt frames that are built without exception support, so their clean-up is skipped. Each handler should report its own error through the one application-wide report instead. Notify should remain only a last resort, and it should be possible to check that it was never needed.

Today QuillorApplication.cpp holds the report: a static handler set by SetAppExceptionHandler, with qWarning as the fallback, and notify catches std::exception or anything else and reports it. The catch sits at the outermost dispatch, so every exception from a slot or event override has already crossed Qt frames that cannot carry it. The fix belongs in a boundary around each handler. I am moving the report into a common ErrorBoundary module. That module has SetErrorReporter, plus ReportError and ReportUnknownError, both noexcept, with stderr as the fallback, plus RunGuarded to wrap handlers. The main window switches to SetErrorReporter and wraps showEvent, resizeEvent, closeEvent and FormCloseQuery. OnAppException takes over the TerminationRequested check so no message box blocks shutdown.

Notify keeps its try/catch, since a handler connected without a guard can still throw. It now calls ReportError or ReportUnknownError and increments a file-level counter, which ReportsCaughtByNotify exposes. A test can set a guard probe that makes every handler fail. It then drives every command, button and key, checks that each failure is reported, and asserts that the counter stays at zero.